Copying a worksheet that contains drawings (shapes, text boxes, comments) into the same workbook or another one leaves the drawing data inconsistent. Shape ids can collide or fall outside their drawing's clusters, and the drawing group's saved totals don't reflect the new drawing. Text objects can also point at the wrong fonts. Copied sheets with drawings should produce valid, consistent workbooks.

Right now copySheetRecords handles formats, fonts, shared strings and cell records. When the sheet needs format merging, it remaps cell records through cellMaps and applies the format merge to a copy of the destination globals. It does nothing for the sheet's drawing records, so shape ids and the drawing group totals come over untouched from the source. In the same workbook, or in a destination that already has drawings, ids can repeat. Font indices inside text-object runs are also never remapped, so they keep source indices while cells move to the merged fonts. I plan the drawing copy from the source globals, the sheet records and the destination globals, taking sameWorkbook into account. That planning happens before globals is copied, next to the format plan. I apply it after the format merge so it works on the same globals copy that gets written back.

The text-object font remap belongs inside the formats branch, because only there does a font map exist. Obj records also carry formulas, so formula_fields has to report them for repointing. A test should copy every worksheet of every corpus workbook with drawings into itself, into a workbook without drawings, and into one with drawings. After each copy it checks three things. The id problems must be no different from the destination's before the copy. cdgSaved must rise by the number of added drawings, and cspSaved by the number of added shapes.